The ipuz import tests reach straight into the main form's widgets: `form->clueEdit`, `form->answerEdit` and `form->gridView()`. That ties the tests to the form's public members. Any move to make those widgets private, or to rename or restructure them, breaks test files that are only checking behaviour. The tests should get at the clue editor, the answer editor and the grid view through the shared test-support way of locating window parts, as the other UI tests are meant to. The assertions themselves must stay exactly the same.

Right now these tests treat the form as an open struct. They read `form->clueEdit->isVisible()` and `form->clueEdit->text()`. They check `form->answerEdit->isVisible()` after a refused file. They also take `form->gridView()->picture()->image()` before the refusal loop and compare it again inside the loop. Each of those is a direct dependency on the form's member layout. The tests only care what is visible and what is drawn, not how the form stores its widgets. That coupling is the thing to remove.

The support header for window parts in `support/ui/` gives accessors that take the form by reference: `part::clueEdit(*form)`, `part::answerEdit(*form)` and `part::gridView(*form)`. I'll include it and route every widget lookup through it. I'm not adding test-only getters to the form, and I'm not calling `findChild` inline in each test. The shared helpers keep one place that knows how to find each part. If the form later hides or renames its members, only that support file has to follow. I still need to check that the helpers return the same kinds of objects the tests use now. `clueEdit` and `answerEdit` must give something with `text()` and `isVisible()`. `gridView` must give something whose `picture()->image()` matches what `form->gridView()` returns. If they locate widgets by object name, those names must be set on the real widgets.

The calls on the form that aren't about widgets stay as they are: `form->windowTitle()`, `form->showCurrentSlot()` and `actionNamed(*form, ...)`. Those are behaviour, or are already found by name. The `doc()` and `slotColor` checks don't touch the form's members and need nothing.

This is a pure refactor, so the tests must pin down the same facts as before. After opening, the clue edit is visible. Selecting 1 across shows "Домашний зверь" in it. A refused rebus, unreadable or missing file leaves the grid picture identical and the answer edit visible. The command-line import shows the same clue text. One subtle case is the picture comparison: both the snapshot and the later read must go through the same accessor, so the comparison is apples to apples. Other test files probably still poke at these members. They should be swept the same way before the form's widgets can actually become private.